When the app locks for inactivity, an open confirm question or progress dialog stays on top of the unlock screen. Whoever awaits that question never hears back. Both should close on lock, and the question should be answered "no". Separately, confirm dialogs whose question names no title colour draw their title in black instead of the foreground colour.

Today the only way to clear the dialogs is resetForTesting. It answers a pending question with false only when m_pending is set, then calls closeProgress. The inactivity lock needs the same clearing from a live instance. So I am moving that body into a public instance method, dismissAll, and having resetForTesting call it. I drop the m_pending check there. I assume answer already returns early when nothing is pending, which needs a look. The lock path in MainApp will call it alongside the sheets' dismissal, before the vault locks.

The title colour comes from confirmTitleColor, which returns m_options.titleColor as it is. An invalid QColor reaches QML as opaque black, so questions that name no colour get a black title. I am resolving that in C++, falling back to Palette::foreground, so the QML has no extra logic to get wrong. The test should walk every dialog the app builds. It should check that the title's colour property and the drawn glyphs match: the foreground, or red for the two "Forgot Master Password?" dialogs.